The editor sources no longer agree with the project's chosen code style. Running the formatter over them rewrites casts, negations and wrapped lines. In the wrapped raster editor, casts are written as `(float)x` and negations as `!x`, and short statements are broken across lines that would fit on one. Meanwhile other files wrap lines that are now too long. The wanted outcome is every source file in one consistent style, with the formatter producing no changes and behaviour left exactly as it is. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The editor file is written in a narrower style with tight punctuation. C-style casts sit flush against their operand, as in `(float)storedFactor`, `(double)factor` and `(int)(606.0f * factor)`. Logical negation has no space after the `!`. Several statements are split at a short column limit: the `usableFactor` guard runs over two lines, and so do the test constructor's signature and the `allUsersSettingsOverride` assignment. The project's style is the JUCE-like one. It puts a space after a cast and after `!` and allows longer lines. The other files I am touching move the same way, including spaces inside braced initialisers. So this file simply lags the formatter.

This is purely a formatting pass, so the rule is to let the formatter decide and not hand-tune anything. I could reformat only the lines I happen to dislike, but that leaves the tree half-converted and the next formatter run would touch this file again. Running it over the whole file keeps future edits free of unrelated whitespace changes. The header's private constructor declaration gets joined onto one line. Some other sources go the opposite way: over-long `FileChooser` constructions get wrapped. That is expected, because the goal is one column limit applied everywhere, not shorter or longer lines as such.

The one place I must be careful is the `usableFactor` guard. It combines `! std::isfinite (factor)`, a negated conjunction of the width and height lower bounds, and two `>= intLimit` overflow checks. Joining it onto one line must keep every operator and every parenthesis, especially the `! (width >= 1.0f && height >= 1.0f)` grouping. That grouping is what makes a width or height below 1 fall back to 1. The cast changes are whitespace only, and `(int) (606.0f * factor)` still truncates the same product. In `resized()`, the early return for a non-positive width, the scale transform, the fixed bounds and the stored `sizeRatioKey` value all stay as they are.

The other files in this pass also move some shared window helpers into a common test support header. These helpers are the display check, the child-process runner and the window-manager atom setup. That part is a refactor, not formatting, so I should check that the screenshot test still finds `run`, `haveDisplay` and `createWindowManagerAtoms` through the new namespace. `meanDifference` is also leaving that test file. I should check whether it now lives in the shared header or simply has no remaining caller. Either way nothing in this editor file depends on it.

No new test is needed for behaviour, since none changes. What should hold afterwards is that the project builds and the existing editor tests still pass unchanged: the size-factor fallback for bad stored values, the stored ratio written by `resized()`, and the screenshot comparisons. A second formatter run over the tree should produce no further edits. That is the real check that this pass is complete.